Our benchmarks time the schedule computation alone and the build command plus one paint, but not a click as the user experiences it. Nothing measures a spinner click end to end: the click arrives, the schedule is rebuilt, the columns are fitted to their texts and the window is repainted before the next click. That whole sequence is what has to fit in one screen frame. We want it measured, with the run failing if the schedule was not repainted or its columns were not fitted. We also want a fixed, untimed run whose instructions a counter can collect.

Today the benchmark has a Window helper. It shows the form and fills every loan field by hand: creditor, type, amount 3000000, rate "12,5", term 360, the dates, insurance and SMS. It also fills the ten early payments through local earlyDate and fillEarlyPayments helpers, then calls BBGrafClick directly. The two existing benchmarks measure the computation on plain grids and the build-and-paint path. Neither goes through the button's own click, and neither waits for whatever runs after the handler returns.

Column fitting now happens in a ColumnFitter that follows the grid's changes and queues one fit ahead of the low-priority repaint. That means the cost I care about is spread over the event loop, not held inside the handler. So I'll click BBGraf for real and then let the event loop run twice: once for the queued fit and once for the repaint that follows it. I'll keep that in a noinline function, clickAndSettle, so it has a stable name an instruction counter can collect inside. Calling BBGrafClick and painting by hand, as the other benchmarks do, would skip exactly the queued work I want to see.

Repeating the same click would be misleading. With identical inputs the amounts in the cells would repeat, and text measurement could lean on earlier results, so each iteration would be cheaper than a real run of spinner clicks. I'll move the rate up by 0,0001 per iteration, formatted with four decimals and a comma, so no build produces the amount texts of an earlier one.

The benchmark also has to prove it measured the right thing. A small event filter on the Grafik viewport counts Paint events, and if there are fewer paints than iterations the run is skipped with an error. After the loop I'll check the fit independently: for each column I take the widest text under the grid's font with QFontMetrics and add the margin of 5. I'll compare that with colWidth rather than calling the window's own width helper, so a bug there cannot vouch for itself.

For instruction counting, an argument pair of a flag and a count, checked right after QApplication is built and before Google Benchmark parses the command line, runs a fixed number of clicks and then of bare computations, without timing. Each of these gets a warm-up that is not counted. The click warm-up uses a rate index of 1000, far from the counted indices, so even the warm-up's texts don't repeat any counted build. The bare computations go through a noinline computeOnce that wraps BuildSchedule in DoNotOptimize, so the call can't be folded away.

The loan setup is now needed in more than one place, so I'll move filling the form and the early payments into a shared header and pull EarlyPaymentCount and fillEarlyPayments from it. Window shrinks to filling the form and clicking once, and the now-unused include of the control helpers can go. The terms() function for the plain computation stays here. It still needs to describe the same loan as the shared fill, which is worth a look whenever either one changes. The benchmark's checks on repaint and fitted widths are the tests for this path: a click that leaves stale widths or skips its repaint should fail the run, not report a fast time.